Switching the distance measure or the clustering method, or loading new data, visibly redraws the dendrogram several times for what is one change. Each intermediate step repaints the tree. On top of that, the progress bar redraws itself synchronously on every progress callback, so on small data sets updating the bar costs more than the clustering itself. These actions should repaint the tree once, when the result is ready, even if something throws midway. The progress bar should still move during long runs, without its drawing dominating short ones.

Today SBarAlphaChange is the only handler that batches its work. It calls SetSuppressPaint(true), runs the alpha change, ResetZoom, DistHigh and SBarHigh->setValue(100), and turns painting back on in both the normal and the catch paths, so an exception cannot leave the dendrogram frozen. RGDistModeClick and RGClustMethClick call SetDistMeasure or SetClusterMethod and then ShowWholeTree with painting live. The tail of ButNewDataClick, which resets the zoom, records fullDistHigh_ and sets SBarHigh to 100, also runs with painting live. Each of those steps can repaint on its own, so the tree redraws once per step instead of once overall.

I don't want to copy the try/catch block into three more handlers. Instead I'll pull it into a small template helper that takes the dendrogram and a callable, suspends painting, runs the callable, and restores painting on both exits. SBarAlphaChange then uses the helper too and loses its hand-written block. Its comment can drop the part about errors, because the helper now guarantees that. The ProgressBar1->setValue(0) call stays outside the batch, as it is now.

One edge case matters. If painting is already suppressed when the helper is entered (before the window is shown, or through nesting), the helper must not switch it back on at the end. So when SuppressPaint() is already true it just runs f and returns. Restoring unconditionally would make the tree paint early during setup. That is also why I test the flag rather than keeping a counter: TDendrogram exposes only a boolean here.

The progress bar is the second cost. MyDendroProgress calls ProgressBar1->setValue on every callback, and a visible progress bar repaints immediately on each visible step. I'll throttle with a QElapsedTimer member, which means the header has to include QElapsedTimer and gain the field. If the timer is invalid or 40 ms or more have passed, I set the value normally and restart the clock. Otherwise I set the value with updates disabled on the bar and then enable them again. My understanding is that re-enabling updates only schedules a repaint rather than drawing synchronously, so the bar catches up on the next event loop pass. I'd like to confirm that this holds on the target Qt version. The result is that the bar keeps moving during long runs, and short runs only pay for a deferred repaint. Dropping intermediate values entirely would also work, but then the final value could be lost. Setting the value without drawing keeps the bar's state correct.

Because repaints are now deferred rather than immediate, the timing harness that drives RGClustMethClick and RGOrientationClick in a loop has to call QApplication::processEvents() after each iteration. Otherwise it would measure a click without the paint it scheduled and report numbers that look better than they are.

A test should check that one distance-mode or cluster-method click leads to exactly one dendrogram paint. It should check that painting is re-enabled after the callable throws. It should check that a dendrogram that was suppressed before the call is still suppressed afterwards. Finally, the progress bar's value should end at the last reported percentage whether or not a callback fell inside the 40 ms window.